This test file is out of step with the formatting style the rest of the codebase follows. Pointer and reference markers sit next to the variable name instead of the type ("const char *name", "for (char &c : out)"), and trailing comments after a closing namespace brace or a statement have one space before the slashes instead of two. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves the file untouched and formatting noise stays out of later reviews.

The file holds the untrusted-input tests. These are the address-check cases under UntrustedAddress and the report-folder cases under UntrustedShopName, plus the helper randomBytes. The code is fine, but its layout does not follow the style the project applies. Every pointer and reference binds to the name: the loop in randomBytes uses "char &c", the case structs declare "const char *name", the range loops use "const auto &c" and "const std::string &file", and the names array is "const char *const names[]". Trailing comments have a single space before "//", on the closing namespace lines and after the files-size assertion.

The need is mechanical. The project's formatter probably sets left pointer alignment and two spaces before trailing comments, which is the Google-derived default. This file was either written before that setting or slipped past it. I want the file to match whatever the formatter produces, so I will move each "*" and "&" onto the type and use two spaces before the trailing comments. I could hand-edit only the worst spots, or set the file aside from formatting. Neither helps: a partial edit would keep failing a format check, and an exclusion would leave one file styled differently. Running the formatter and keeping its output is the faithful route. I also won't rewrap any long lines, such as the one-megabyte random-bytes case, unless the formatter insists.

There are a few edge cases. In "const char *const names[]" only the space around the first asterisk moves, which gives "const char* const names[]". The const qualifier must stay where it is, or the array elements change meaning. Strings that contain backslashes, like the name with "\\..\\", and the test names and SCOPED_TRACE labels must stay exactly as they are. The tests compare against those bytes, and a formatter never touches string literal contents. The designated initializers in the FaultCase constructions keep their order and field names. Seeds 2 and 3 in randomBytes stay fixed, because the comment in the address test says those inputs were checked to hold no marker or one.

Other files in the tree probably carry the same drift. Fixing them in the same sweep would keep the formatter clean across the project, but each is only a whitespace touch-up, and I'll need to look at which ones the formatter actually flags. No build or logic changes follow from this.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged. The any-length address cases should still give the same accept or reject decisions, the CLI cases should still end with the same exit codes, and the shop-name cases should still produce exactly two files, the report under "out/" and rows.json. I should also confirm that running the formatter again leaves the file byte-identical, which is what keeps formatting noise out of later reviews.